When restoring or deleting originals, an original or its image that the system cannot look at is misreported. This happens, for example, when there is no permission to search its folder. Today such an original is rejected as "keine gewöhnliche Datei", which sends the user looking for a wrong file type. For the image, the failure quietly counts as something that is not a regular file. Instead, the user should get the real reason from the file system, as the other failures in this code already do. A truly missing entry should keep behaving as it does now.

ActOnOriginal asks a small helper, EntryType, what kind of entry the original and the image are. The helper calls symlink_status with an error_code and hands back only the type, throwing the error away. When the lookup fails for a reason other than "not there", such as a permission error on the folder, the type it returns is not regular. The original is then reported through NotAFile, which is wrong and misleading. The image's type is just as wrong, and the later delete/restore decisions act on it.

I want EntryType to say when it could not look. The project already uses TResult and Fail for this kind of answer, and other readers in the project are moving to it as well. So the helper returns TResult<fs::file_type>. It keeps not_found as an ordinary answer, because a missing image is a normal case for the callers. Any other error becomes a failure carrying SystemReason(error), which is the same wording used elsewhere in this file. I also move the helper below SystemReason so it can use it. A boolean or an out-parameter would be possible, but the caller would then have to build the message itself. With TResult, the caller copies Error() into result.Reason and returns early, the same for both the original and the image. Any Note about a leftover temporary file that was already set stays in the result.

The point to check is the not_found case. symlink_status may set the error for a missing path, so I test the type along with the error and treat that case as success. A test should make the directory unsearchable and check that the reason is the system message rather than NotAFile. A second test should show that a missing image still takes the existing path. Root can bypass permissions, so the test probably needs a guard.